The scene animation code is formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations and expressions run past the column limit the rest of the code keeps to, and short statements are crammed onto one line. Bring this header and the related animation, import and retargeting sources into one consistent style, so that reviews show only real changes and later edits don't produce formatting noise.

In this header, `public:` and `private:` in `AnimationDelegate`, `KeyframeAnimation` and `AnimationPlayer` start at column zero. Nearly all the code already uses four-space member indentation, so the intended convention is probably access specifiers indented two spaces. The `KeyframeAnimation` constructor taking keyPath, keyTimes, values and duration is declared on one line that is longer than the width the surrounding code keeps. The related sources have the same kind of mess. There are one-line if/else statements and one-line case-return statements in the timing-function switch and the shading-mode switch. There are long `const double` expressions, and the include and using-declaration orders are not consistent. These are different from whatever the formatter now produces.

I am applying the configured style across these files as a whole rather than fixing individual lines by hand. That way one tool run is the reference for the result. This is a whitespace and ordering change only: no signatures, defaults, member order or logic change. The assimp header reorder and the using-declaration swap only affect declaration order, not meaning, but it's worth building to confirm. Existing tests should pass unchanged. A formatter check in CI would stop the style drifting again.